Creating the four kinds of object (photo, clip, colour bar, text), and setting up or resizing the canvas, all demand a whole image view control. Code that only needs to put layers on a canvas, such as tests or any offscreen or headless use, must therefore build a full view widget, and the view-specific helpers come along with it. I want object creation and canvas setup to work against just a layer collection and a canvas bitmap. They must keep today's behaviour: fitting, centring, cropping, scaling, mouse handlers, and freeing the half-built layer on failure.

Today each creator takes a TCustomImage32&. The shared CreateLayer template constructs the layer with View.Layers(). It sets cropped, runs the build step, sets scaled and hooks OnMouseDown, and the unique_ptr frees the layer if anything throws. Of the view itself, only CreatePhotoLayer reads anything beyond the layer collection: it takes *View.Bitmap() so that FitPhoto can fit the picture to the canvas width and height. In the same way, NewCanvas touches the layers and the bitmap, but it also resets scale and repaint mode. ResizeCanvas only touches the bitmap. The header pulls in view/img_view.h just for these signatures and for ViewCentre.

The coupling is incidental. What the creators really need is the collection to add to and, for photos, the canvas size. So I am changing the parameters to TLayerCollection& Layers, plus a const TBitmap32& Canvas for CreatePhotoLayer alone. I considered keeping the view parameter and adding overloads, but that keeps the include and two paths to maintain. Passing the bitmap rather than a width and height keeps the call site simple and matches how the canvas helpers already take TBitmap32&. ViewCentre and UseCustomFirstStage are really about the view, so they move out of here; the view-owning code will need to provide them. NewCanvas loses the scale and repaint-mode reset, so whoever owns the view has to do that now. I still need to check those callers.

Failure behaviour should not move. The layer is now constructed with &Layers, and the unique_ptr still frees it on exception. A zero-byte picture should still raise EInvalidGraphic naming the file. A missing clip file should still give a 0 x 0 clip at the centre rather than an error.

The header now includes layers/layer_collection.h and raster/bitmap32.h instead of the view header. Every caller has to pass the layer collection and, for photos, the canvas bitmap. The tests can then use an offscreen image instead of TImgView32. Those tests should pin down several things: the photo is the single layer, at index 0, at the fitted centred location with blend mode; after unreadable photos and undecodable clips the collection count is back to 0; and errors still name the file. They should also check that FillBackgroundPicture leaves the canvas unchanged when it fails.